When a JPEG frame's data is corrupt, the log only shows an opaque trace such as "my_emit_message warning: -1" on standard output. It names neither the frame nor the damage. The log tally should count a proper warning that names both, not the raw trace.

The comment over IsWarningLine still describes the JPEG codec's old error-manager trace. It counts "my_emit_message warning: -1" as a warning. It leaves "my_output_message" and "my_error_exit" uncounted. The codec is changing: libjpeg's level -1 warnings become one vevido Warning per picture, led by the frame number and quoting libjpeg's own words. Trace output goes to Debug, and only "my_error_exit" still goes to standard output. The function body stays the same, because it already matches on the word before the first ": " being "warning", "Warning" or "WARNING". So "vevido Warning: Frame 4: ..." counts without any new rule.

All I need to do is rewrite the comment. It should list "vevido Warning: ..." and "openjpeg warning: ..." as warnings. It should keep "my_error_exit" as neither, since the refusal is logged as an error. It should drop mention of lines that no longer appear. The tally test should use the new damaged-picture line plus the left-out-warnings line and expect 2 warnings. "my_error_exit" lines should still stay uncounted next to the one error.